Two things are wrong with exporting. Writing sound to a FIFO that no program reads from fails with a bare system error that tells the user nothing useful. Sound export also builds the whole encoded file in memory before writing it out, so long renders cost as much memory as the file is large. Writing to a named pipe with no reader should fail with a clear message. Regular-file exports should be encoded straight into the file.

Today AtomicFileWriter::Open opens a pipe or device in place with O_NONBLOCK. On a FIFO with no reader that open fails with ENXIO, and Failed(errno) passes the plain errno on, so ReasonText gives strerror's generic "No such device or address". I am adding a module reason, kNoReader, next to kNotARegularFile. It is chosen only when errno is ENXIO and the stat says S_ISFIFO, so a device that fails with ENXIO keeps its real reason. ReasonText gets matching text, and the comment on LastSystemError has to list the new value.

For export, libsndfile's virtual I/O needs seek, read and write, because encoders go back to finish their headers. That is why everything goes to a MemoryImage today. I am giving the writer WriteAt and ReadAt, using pwrite and pread, plus Seekable(). Seekable is true only for the temporary file: not in place and not failed. Positioned I/O leaves the offset that Write appends at untouched, so the two kinds of write don't interfere. WriteAt retries on EINTR and short writes, and treats a zero-byte write as EIO. On failure it discards the file, like Write does. The export sink writes into the file when it is seekable and falls back to memory for pipes. Tests should cover the FIFO-without-reader message and a correct header on a file-backed export.